Reading a small text file by lines copies each block twice, once into the file's own buffer and again into the line reader's buffer. The path-based helpers should skip that extra copy. Callers that check whether a file exists before reading it should not need that check.

Right now each path-taking helper, ReadKeyValue, ReadLines and ReadFirstLine, opens its QFile with plain QIODevice::ReadOnly. That gives the file Qt's internal read buffer. The line reader, LineReader, probably pulls whole blocks into a buffer of its own, so every byte gets copied into QFile's buffer and then into the reader's. Opening with QIODevice::Unbuffered removes the first copy. I'm putting the open call in one small static helper so the three call sites can't drift apart, and adding a comment on why the flag is there. The device-taking overloads stay as they are. A caller-supplied device keeps whatever mode it was opened with.

Callers can also be simplified. A missing file already fails to open, and the helpers then return std::nullopt. So the FileExists check before ReadFirstLine in the language lookup is redundant, and it races with the later open anyway. Other callers may do the same thing and need a look. Tests should pin two behaviours: a missing path gives nullopt, and line splitting is unchanged across block boundaries and at a final line with no trailing newline.